The bare FFmpeg run can hang for ever. It loops until the child's output ends and then waits for exit without limit, so a read error or a child that never exits stalls the caller. It should give up after a bounded wait and report failure instead.

RunBare reads the child's stream in one-second slices until Read returns Ended, then returns whether WaitForExitCode gives 0. That wait has no limit. Read now tells a real read failure (Failed) apart from the stream's end (Ended), so the loop must stop on either, or it would spin on a broken pipe. WaitForExitCode is replaced by WaitForExit, which takes a timeout and reports the code through an out parameter. I give it 60000 ms with WakeOnInput false. I start Code at 1, so a timed-out wait or an odd code counts as failure. The test treats success only as a completed wait with Code equal to 0.

RunDirect in the other file gets the same loop. It returns -1 when the wait times out, and tests should pin that down. If the wait times out, the child object's destructor kills it and waits a bounded time. A test should cover three cases: a child that closes its output but keeps running gives false in about a minute, not a hang; a failed read ends the loop; a clean run still returns true.